When a texture is created that will only be partly filled, clearing it first allocates a zeroed block of client memory the size of the whole texture. The old assumption was that fresh zero pages cost nothing, but the driver reads the whole buffer anyway, so large textures cause big temporary allocations. Clearing should need only a small, bounded amount of memory whatever the texture size, and the last row must still end up white.

Right now `AllocateTexture` callocs w*h*4 bytes whenever `clear` is set and passes the block to `glTexImage2D`. The comment claims this is free until the driver reads it. But the driver reads every byte during the upload, so the pages get touched and memory use grows with the texture size. For big atlases that spike is large and pointless. Only the `clear` path pays this cost. When `clear` is false the pointer is already null.

My fix is to always create the storage with a null data pointer. Then, if clearing is wanted, I zero rows 0 through h-2 in fixed 64-row bands from one reusable buffer of w*64*4 bytes via `glTexSubImage2D`. The final row is skipped because the existing white upload overwrites it anyway. `std::min(Band, h - 1 - y)` trims the last band. When h is 1 the loop does nothing, which is correct. Unpack alignment is already set to 1 in `NewTexture`, so row stride is not an issue. `calloc`, `free` and `<cstdlib>` are no longer needed. I also need to check that `<vector>` and `<cstdint>` still come in from somewhere, since the white row already uses them. A test should allocate a cleared texture whose height is not a multiple of 64. It should then read back and confirm every row but the last is zero and the last is white.